When a scheduled client is created by a packet arriving on a thread with no message loop, such as a connection notice on the host's port thread, its queue never ticks, so the client never polls. Such clients should poll on the data source's own thread, regardless of which thread created them, and data handed over later on other threads should still reach them.

Today TCustomParserScheduledClient builds its queue as a TQueueControllerTimerClients with only the owner. The base TQueueControllerTimer then creates a TzolTimerEx(nullptr), and that timer's window lives on whatever thread runs the constructor. Clients are made from DispatchPacket. When a connection notice comes in on the port thread, which never pumps window messages, the timer is tied to that thread and Tick never fires. The housekeeping timer and the source's queue already tick on the data source's thread, so that thread is the natural home for the client timers too.

I'll give TDataSourceScheduledWithClients a common::TimerHome, created in its constructor, and pass Home.get() into the client's queue. The queue controller will need to accept an optional home and forward it to TzolTimerEx. When no home is given it keeps the old path, so other users stay the same. Home has to be declared before Clients so that it outlives every client's timer. That matters because the client destructor tears down the queue timer first.

The test creates the client on a separate thread and then advances the clock. It should check that each send request happens on the test's own thread, that data dispatched from a third thread is parsed, and that only one client exists at the end.